The arm's contact forces are kept in the dynamics library's own external-force form, so the simulator's contact code is tied to that internal representation. Contacts should have their own simulator-level description (link, point of application, force) that the torque monitor accepts and turns into external joint torques. Collision and force-control readings must not change, including when nothing touches the arm.

Today TorqueMonitor::read fills forces_ by assigning straight from s.contacts, which only works because the situation carries dynamics::ExternalForce values. Once the situation and the controller hold the simulator's own contact type, I have to convert each contact myself: its link becomes the body, and its point and force carry over unchanged. The hand wrench at the TCP is still appended after the contacts, as it is now. Converting in the monitor keeps the dynamics module unaware of contacts. The controller's contacts vector and the TorqueSituation field must change type too.

While in this function, I also see that inverse_dynamics is called with q, even though read has already built the chain from q. I pass that chain to both inverse_dynamics calls, which probably saves recomputing the kinematics. Once contacts are stored separately, forces_ is probably often empty: no contacts and no applied hand wrench. Rather than handing external_torques an empty vector's data pointer, I set external_ to zero Joints in that case. Tests should check that one contact on one link gives the same external torques as before. They should also check that an empty situation reads zero external torque, and that a mismatch between the declared and carried payload still uses the declared load for the expected torques.